The packing tool's file layer no longer fits the platform's file interface, which now reports every open, read, write and close as a status that carries its reason, and opens files through one call that takes a mode. The tool still runs its own stdio code, with Windows and POSIX branches, and keeps failure reasons as text. I want it to use the platform's file system for real files. It must keep what a command-line tool needs: "-" for standard input or output, large writes instead of 512-byte ones, and the first read or write failure kept for the user.

Right now ToolFileSystem implements the whole platform::FileSystem by hand. OpenExisting and CreateAlways call _wfopen or fopen and cast the FILE* into a FileHandle. They give each file a 64 KiB setvbuf buffer and, on Windows, switch stdin or stdout to binary mode when the name is "-". Read and Write go through fread and fwrite. Seek always fails. Failures become strerror text in openFailure, readFailure and writeFailure. Every other call, such as attributes, directories and module resources, is forwarded one by one to host.

The platform interface has now moved to IoStatus results and a single Open(name, OpenMode, handle). It also has a wrapper base class that forwards everything to a target. So the stdio path is now a second, parallel file implementation with its own error model. The header says an input had to be opened read-only so that packing a read-only file works. That was probably part of why the tool bypassed the platform, and the platform's open modes should now cover it. I still need to confirm that the mode the streams pass for input maps to a read-only open in the default file system.

I'll derive from FileSystemWrapper and override only Open, Read, Write and Close. Everything else falls through to the host, which removes the hand-written forwarding of attributes, directories and resources. Seek probably forwards to the host too, where it used to fail outright; for the tool's stdio streams the host will presumably refuse anyway. For "-", Open returns platform::StandardOutput() when the mode is kCreateAlways and platform::StandardInput() otherwise. I need to check that those platform handles already put the streams in binary mode, because the _setmode call goes away. Failures are kept as IoStatus. openFailure is overwritten on every failed open, while readFailure and writeFailure take only the first failure, which keeps today's rule.

Without stdio, the buffering setvbuf gave must live here, because the bit writer hands over 512 bytes at a time. I'll gather into a vector that is reserved once at kGatherSize (64 KiB) and tied to one gatheredFile. A write to a different file first flushes what is gathered for the old one, so output order is kept. When the new bytes would push the total past kGatherSize, the gathered bytes are flushed. A write of kGatherSize or more then goes straight to the target rather than being copied. A Flush that fails still clears the buffer and records the failure, so a broken pipe does not keep retrying the same data.

Close flushes only when the handle is the gathered file, and then forgets it. Standard input and output are never closed, only flushed, and the flush status is returned. For other files the target's close failure counts as a write failure, as fclose's did. A flush failure takes precedence in the return value because it happened first. Callers that printed OpenFailure() and the other failure strings will now get an IoStatus, and they need updating to turn it into a message. The journaling test file system has to move to the wrapper and the new signatures too.

Tests should pin down several things. "-" gives the standard handles for each mode. Small writes reach the target only when the gathered bytes would pass 64 KiB, on a write to another file, or on Close. Alternating writes to two files keep each file's bytes in order. A write of at least 64 KiB is passed through after the gathered bytes. A failed target open, read or write is the status later reported, and only the first read or write failure is kept. Closing a standard stream flushes it but leaves it usable.